The debug dump of a picture shows its size, dimensions, whether it is linked, and its alt text. It does not show whether the text wraps around the picture on one side, or how its colours are shown. Add both to the dump so tests can check what the readers pick up.

Picture now has a side (Inline, Start or End), which the doc and docx readers fill from wrapping and position. It also carries a PictureLook with gray, blackAndWhite, brightness and contrast. The Dumper's picture line prints none of these, so a test on the dump cannot tell a floated or greyed picture from a plain one. I'll append tokens after " linked" and before the alt text. These are " at-start" or " at-end" for a non-inline side, " gray", " black-and-white", " brightness=N" when brightness is nonzero, and " contrast=N" when contrast differs from 1000.

Contrast 1000 is probably the neutral default in PictureLook; I should confirm that in its declaration before relying on it. Printing only the values that differ from the default keeps the existing expected dumps for ordinary pictures the same. Tests should pin a docx anchor with wrapText="left" dumping at-end, a VML grayscale picture dumping gray, and an inline picture dumping no new tokens.